The general parameters window builds every control as soon as it is created, even when it is only made to count or check something and is never shown. It should build its controls only when it is first shown or a control is asked for. A language change before then should not force them, and the built controls should have the same lists, texts and unchanged state as before. The device-list byte count should read only template files inside the template folder, finding names in any letter case as other template reads do. A failed save should name the file and give the reason.

Today TFParGen seems to build its whole set of combos, labels and edits in its constructor. Every caller that creates the window only to read a value or call Used_Bytes_Configuration pays for all of that. I want the constructor to set only what the window needs at once, such as the "Set Communication" title. The controls should come on the first show or the first time a control is asked for by name. A test can pin the first half directly: just after creation the window has no child widgets at all.

The awkward path is Set_Lang. It probably walks the labels and rewrites their texts, so today it would touch controls that do not exist yet. It should not be the thing that builds them. The language should be applied when the controls are made instead. So the test calls Set_Lang before any show and checks that nothing is built. It then asks for CB_BACnet_Ser_Baud and checks the baud combo sits at index 5 and L_BACnet_IP reads "IP ADDRESS". Asking for one control has to build all of them, because the lookups by name and the checks between fields expect the full set. The same test also checks that Is_Change stays false after this late building, since filling the combos must not count as a user edit. I need a small query, something like controlsBuilt, so the tests can tell the states apart without showing the window.

Used_Bytes_Configuration reads M_Bus_Custom_QV.xml and, for each device, opens the template its Template element names. It appears to join that name onto the template folder as given. A name like "../Outside.xml", "TEMPLATE/../Outside.xml", "..", or an absolute "/etc/passwd" therefore leads to a file that is not a template. The count should only ever cover templates in the template folder. I would rather refuse any name with a folder part than try to normalise the path and check where it ends up. A template name is a plain file name, and refusing outright leaves no edge cases around "..", separators or roots. A device whose name is refused counts nothing, even with Node_State 1. The test writes a real Outside.xml next to the project so a wrong read would show up as a nonzero count. The lookup should also match the file name without regard to letter case, the way the other template reads in the project do, so "meter_a.XML" finds Meter_A. That case must still give 12.

For a failed save, the error box should begin with "Error! The file ParGen.xml cannot be written: " and carry the underlying reason after it. I still need to check what the save path builds today. The test pins that prefix and prints the whole text when it does not match.

Other code that reads these windows' controls straight after construction needs a look. Any direct member access to a control before show would now meet an unbuilt widget, so those callers should go through the by-name lookups.